The source files don't follow one consistent layout. Function bodies open their brace on the same line, short bodies are spread over several lines, and wrapping is tight. I want a single house style across the codebase: function braces on their own line, trivial one-liners kept compact, and wider lines. Behavior must not change.

This file holds the review-scope code. The CMissionReviewScope constructor saves the previous g_pReviewScope and installs itself, the destructor restores the previous scope, and ReviewNewMission calls the innermost reviewer if there is one. None of that logic changes. Only its layout does: the constructor's and ReviewNewMission's opening braces move to their own lines, the destructor becomes a single line, and the guarded call in ReviewNewMission goes on its own line under the if.

The same rules have to reach the other sources too: the test helpers, SetKill, SaveToScratch, Collect, the TEST_F bodies and the longer wrapped expressions. That way the style is uniform rather than applied to one file. The safest approach is to let the formatter do the work instead of hand-editing, so that each token stays the same. The existing tests should still compile and pass unchanged, which confirms that nothing but whitespace moved.